The host's entity store is too thin for the plug-in calls still to be implemented. A walk over a list breaks if the plug-in's callback adds, moves or frees entities, or destroys the list, during the walk. Entities cannot grow, and old pointers to them go stale. Lists handed to the plug-in cannot be validated. Temporary lists cannot be created or released cleanly. Selection cannot be cleared in one step. Record lengths are never bounds-checked. The store needs to support all of this predictably, so a misbehaving plug-in gets a refusal instead of corrupting the drawing.

Today a HostList is a doubly linked list of Node blocks, each with a fixed header and the packed record after it. Append copies a record in, Free unlinks a node, and there are move and Children helpers. The Drawing owns the working list, a vector of temporaries and a set of live nodes that NodeOf uses to check entity pointers from the plug-in. Nothing checks a list pointer. Nothing bounds a record length. Nothing expects a list to change under a walk. Append takes any length, so a garbage length from the plug-in would become a huge or undersized allocation.

The main need is walking a list while a callback mutates it. A plain "keep the next pointer" loop fails when the callback frees that next node. It also revisits or loops forever when the callback appends new nodes at the tail. I want a cursor object per walk, linked onto the list as a stack (walks plus outer), so nested walks on the same list each have one. When Free removes a node, it can advance any cursor whose next points at it. When the list itself is destroyed, it sets listGone so the walk stops without touching freed memory. To skip nodes created after a walk began, each node gets a creation serial drawn from the Drawing's nextSerial. The walk records the serial bound when it starts. A visit number from nextWalk stops a node that moves forward past the cursor from being visited twice. I prefer this to snapshotting the list into a vector, because a snapshot still holds pointers to nodes the callback may free.

Resizing is the second need. The record lives in the same block as the node, so growing past capacity means reallocating, and the node's address changes. Resize returns the node to use from then on. The Drawing keeps a moved map from old block to new node, and LocateNode lets a stale pointer from earlier in the same command still resolve. That map has to be cleared at command boundaries, probably where PurgeDeleted already runs. The exact spot still needs a look. An active WalkCursor whose next is the moved node must also be updated.

For list validation I'll keep a set of every live list, member lists included, in the Drawing. ListOf then becomes a membership check like NodeOf. CreateTemporary and ReleaseTemporary keep that set and the temporaries vector in step. ReleaseTemporary returns false for a list that is not a temporary, such as the working list or a member list. Drawing gets copy construction deleted, since it tracks lists through raw pointer sets. HostListOps exposes the shared table every list carries, and Root finds the top-level list so member-list nodes can be attributed to their drawing list. AppendZeroed and AppendCopy cover entity creation from a type and duplication. The copy must recurse into member lists, clear flags and take new ids. HasMemberList centralises which types own children. pendingDeleted tracks deletions awaiting purge, and ClearSelection walks the working list, its member lists and the temporaries.

Record lengths are bounded from kMinRecordLength, the common header size of 32, up to 64 MiB. Append and AppendZeroed return null outside that range rather than allocating. Callers in the API layer will need to turn null into the plug-in's error result. Those call sites, and the consistency checker, which should probably verify the list set and serials too, still need updating alongside the header.

Tests should pin down the following. A walk whose callback frees the next node continues correctly. A walk whose callback appends does not visit the new nodes. A nested walk on the same list behaves the same way. A walk whose list is released by the callback stops cleanly. A resized entity is still found through its old pointer until the command ends. Lengths of 31 and just over the maximum are refused. A deep copy gets fresh ids and cleared flags. Releasing the working list is refused. DumpEntity can serve as the stable per-entity line in those golden checks.